The configuration reader carries its own private routine for reading entry numbers. It reads like atoi but stops at the nearest 32-bit limit instead of overflowing. Other parts of the project, now that login reading and checking are being pulled together into one place, need the same rule, and copies would drift apart. The wanted outcome is one shared decimal-reading rule that the reader uses, with entry numbers still read exactly as today.

In getIniValue each entry's number is the text before the first separator, wrapped in NumberText and passed to the file-local readNumber. That function skips leading white space and takes an optional sign. It then reads digits up to the first other character, and an empty digit run gives 0. Instead of overflowing, the running value is clamped to INT32_MAX, or to the magnitude of INT32_MIN when negative. The rule matters because callers ask with number 0 and take the first entry whose number reads as 0, so any change in how odd text reads would change which pair is picked.

Login reading and schema checking are moving into a shared login module. That is a natural moment to move this routine into common code as well. Leaving it private invites a second hand-written copy elsewhere. I'll call parseDecimal from a common decimal header at the same spot. I'd rather move the exact behaviour than switch to std::atoi or strtol. atoi's overflow behaviour is undefined. strtol clamps to long, which is wider than 32 bits on some platforms, so the result would still need its own clamp. Both also depend on the locale.

With readNumber gone, the <cctype> and <limits> includes are probably unused here. I'll drop them after checking that nothing else in the file needs them. Tests for the shared routine should pin down these cases: leading spaces, "+" and "-", trailing junk, empty text and a bare sign reading as 0, and values just past both 32-bit limits clamping to them. A reader-level test should confirm that an entry numbered " 0x" still matches a request for number 0.